When the tool runs again in a directory whose old makefile already names a compiler directory, the compiler search ignores it. Unless the compiler sits beside the program, the prompt offers the stock default (C:\Borland\Bcc55), and the user has to type their own install location again every time. The directory the old makefile named should be the one offered, at the first prompt and at any retry, as long as the compiler is still there. If it is not, the prompts should stay as they are today. A compiler found beside the program should still be taken without asking.

Today locateCompilerDirectory takes the screen, the file system and the program path. It first looks for the compiler beside the program. If it is not there, it asks the user, with kDefaultCompiler as the answer Enter gives, both at the first prompt and at a retry prompt. Nothing tells it what an earlier run chose. So the only way to keep a non-default install is to retype it. I'll pass the previously named directory in as a fourth argument. The test helper locate gets a matching parameter that defaults to an empty string, so the existing tests keep calling it unchanged. The real caller has to read that directory from the old makefile, and I still need to look at where that reading fits.

I won't accept the previous directory silently. It stays an offer: the user still sees the prompt and confirms it with Enter, or types something else. That matches how the default is handled now. The directory is only offered if it still holds the compiler (for example D:\Bcc\Bin\Bcc32.exe under D:\Bcc). A makefile can outlive an uninstall, and offering a dead path would only lead to a retry. When the check fails, or nothing was named before, the stock default applies as before. A compiler found beside the program still wins before any prompt, whatever the previous directory says.

The test should pin down four things. First, Enter at the first prompt takes the previous directory. Second, after a wrong answer, Enter at the retry prompt also takes it. Third, a previous directory without the compiler falls back to C:\Borland\Bcc55. Fourth, a program sitting in D:\Bcc\Bin resolves to D:\Bcc without adding a prompt, even when the previous directory differs. Counting prompts across these calls checks that none appear and none go missing, and the console must not run dry.